When the Windows build of tracktune is started from a command prompt, `tracktune --help`, `tracktune --version` and an unknown option appear to do nothing. The text never shows up, because the GUI program has no console of its own. Users who type these commands need to see the usage, the version, or the error about an unknown option in the prompt they typed them into. Output that is redirected to a file or a pipe should still go there as it does now. Other platforms should behave as before.

Today `main` handles `--help`/`-h` and `--version`/`-v` before `QApplication` is built, writing with `fputs`/`printf` to stdout. After `QApplication` it reports an unknown leftover argument on stderr and returns 2. On Windows a GUI-subsystem executable starts without a console. Unless the caller redirected them, stdout and stderr point nowhere, so all three messages are lost when the program is run from cmd. These three spots are the only places the program prints before deciding to exit.

I'll add a small helper in the anonymous namespace, compiled only under `Q_OS_WIN`, and call it right before each of the three writes. I call it only there, and not at startup, so a normal windowed launch never attaches a console. The helper first checks `GetFileType` on the standard output and error handles. A handle whose type is not `FILE_TYPE_UNKNOWN` was already sent somewhere, such as a file or pipe, and must be left alone. If both are already sent, there is nothing to do. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, which fails when the parent has no console, for example when started from Explorer. In that case I just return. On success, only the unsent streams are reopened on `CONOUT$`, so `tracktune --help > file` still writes to the file while errors reach the console. A static flag keeps it from running twice. I considered building as a console-subsystem program instead, but that would pop a console window on every double-click.

A unit test can't easily cover this, since it depends on the process's console state. It needs checking by hand on Windows: `--help` and `--version` print in cmd, an unknown option prints to the console and exits with 2, redirection still goes to the file, and a double-click launch opens no console. On other platforms the helper compiles to nothing.